In the file-system change tests, every test that formats a volume repeats the same block of code. It calls Format with the quick-format and no-compression flags, checks that the call returned S_OK, waits on the async operation, and then reads the result and the output type. The two format tests already repeat it, and more format cases are coming, such as failures and forced formats on other volumes. I want the format-and-wait step written once, so each test states only what it checks.

The two format tests in FileSystemChanges do the same thing. Each gets the IVdsVolumeMF, creates a ComPtr<IVdsAsync>, and calls Format with the file-system type, a label, allocation size 0, the force flag, TRUE for quick and FALSE for compression. It asserts the call returned S_OK, then waits into an HRESULT preset to E_FAIL and a zeroed VDS_ASYNC_OUTPUT. The normal format test checks both the operation's result and that out.type is VDS_ASYNCOUT_FORMAT. The forced format of the C volume only asserts the result and then looks at the notices. The only real differences between the tests are the type, the label and the force flag. All the waiting code is copied.

I'll add a small free helper in the test file, next to the FileSystemChanges alias. It takes the volume by reference plus those three inputs and returns a std::pair of the effective HRESULT and the output type. I use a pair instead of returning the whole VDS_ASYNC_OUTPUT because the tests only look at type. A structured binding then reads well in the test that needs both values, and `.first` is enough for the forced test. This needs <utility>. I'm keeping it a free function instead of a fixture member because it uses no fixture state, only the volume. This matches how wideText is already used.

The edge cases come from merging several ASSERTs into one returned value. If Format itself fails, no async object exists. The helper returns that failure code with VDS_ASYNCOUT_UNKNOWN and never touches op. If Format succeeds but Wait fails, the Wait code is returned, not the stale E_FAIL placeholder. Only when Wait succeeds does the operation's own result come back. The trade-off is that a test can no longer tell which stage failed from the number alone. For these tests I accept that, since any non-S_OK fails the same expectation anyway. I have to be careful with the output type on an early return. The zeroed struct's type is probably not VDS_ASYNCOUT_FORMAT, but I return an explicit unknown to be clear. The normal format test changes from a hard ASSERT to EXPECT_EQ on the result. A failed format will then also report the output-type mismatch instead of stopping, which is fine. The later notice check will simply fail too.

The tests pass `*volume.get()`, because the helper takes a reference and get<> returns a ComPtr. Nothing in the product code has to change for this. A nearby handler comment in another file is being reworded at the same time. It now says volumeCommand's `call` receives the volume's file-system interface and the request. That edit is separate from this refactor.

What the tests should still pin down is the same as now. A quick FAT32 format labelled BOOT succeeds with format output, followed by four progress notices and then the volume-modify notice. A forced NTFS format of the host tells the archive volume that its mount points changed. The behaviour under test stays the same. Only the setup gets shorter, and future failure-path format tests can check the returned HRESULT directly.